When a browser load ends without producing a new page (a download, a 204 answer, or a load stopped or refused first), the recording session never finishes that navigation. The busy display should end and the pending state should clear, without recording anything more or showing a dialog.

Today the session finishes a navigation only through WebBrowser1_DocumentComplete. A load that yields no new page never reaches it, so the pointer and progress stay busy, and pendingUrl and didRefresh stay set. Reusing DocumentComplete for this case would be wrong. It probably fills the record page, captures redirects and can show dialogs, but the page the browser shows has already been completed. So I'm adding a separate entry point, WebBrowser1_LoadEndedWithoutPage. I'm also pulling the closing steps that every completion shares into an EndPendingNavigation helper, so both paths clear state the same way. The request already recorded at navigation time stays recorded. Only the busy display and the pending state end.

The events interface gets a new override. Scrivlet and Popup forward it to the session, and the test fakes FillBench and NullEvents get empty bodies. Which adapter signals actually fire it still needs a look.

The test should navigate to a download and then pin these down after the call: the recording holds only the earlier request, no dialogs appear, text1 is untouched, pendingUrl is empty, didRefresh is false, the pointer is the arrow, progress reads "done", and no fills happen.